Of the whole-configuration commands (load all from or save all to the gateway or a file, load another file, save as, defaults), only "defaults" does anything; the others are empty and do nothing. All of them should work, and each long transfer should show the user a progress window with a bar.

Right now the main window's header says that the whole-configuration commands the program does not offer yet are empty, and that a command without one does nothing. In wireProgram only transfers.defaultSettings is filled in: it calls program_.defaultSettings() and then showPages(). So the menu and toolbar entries such as mLoad and tbLoadGate run empty functions. The program-side commands (gw::tbLoadGateClick and its siblings) also need a window that shows transfer progress. The Host interface gets showTransfer, setTransferProgress and hideTransfer for that.

My plan is to add a TfLoad busy window with a known 0-to-100 bar. The main window owns it as fLoad_, builds it in buildDialogs next to fParam_, and passes it to QtHost through HostWindows.transfer. I will wrap each command in one lambda that runs it, then calls showPages() and refresh(), because any of them may change every page. Once all commands are wired, the "does nothing" note in the header comment is no longer true and should go. A test should check that each WholeTransfers entry is non-empty after wiring. It should also check that setPercent clamps values outside 0 to 100.